When an individual that has no engine and no tree loads from XML, it currently returns early and discards everything, including the Name. It should still take the name from the XML, so a loaded individual keeps its identity. The header comment should describe this behaviour.

In LoadFromXML the new tree comes from the engine's CreateNode, or otherwise from the existing FDNA's CreateNode. If neither exists, tree stays null and the function returns right away. SetName is never called, so an individual without engine and tree silently ignores the XML Name. Nothing can be built for the DNA without an engine or tree, but the name does not depend on either. Dropping it looks like an accident of the early return.

I will load the tree only when one was created, then always call SetName and AssignDNA. In the empty case, AssignDNA gets a null pointer from release(). The tree was null before, so it probably stays empty, but I still need to check that AssignDNA accepts null. The header comment needs a clause for this case. The existing rule stays the same: an exception while reading the tree leaves the individual as it was. A test should load XML with a name into an individual that has no engine and no tree. It should check that the name is set and that the tree is still empty.